The Help menu's version and help windows have no parent, so they open wherever the window manager puts a new window, often far from the table. If one is already open behind the table, choosing it again does not visibly bring it forward. Each should open centred over the table, staying on the table's screen. An already-open one should come to the front with focus, where the user left it.

Today Help_Version and Help_Explain only call show() on version_dialog and help_browser. Both are parentless top-level windows, so the window manager decides where they go. A second choice from the menu does nothing visible because the window is already shown. I plan a small helper in the table's file. When the window is hidden, it moves the window so its frame is centred on the table's frame, clamped to the table's screen availableGeometry. It then always calls show, raise and activateWindow. Before first show the window's frame is unknown, so I borrow the table's frame margins. A window that is already open is not moved, because the user may have placed it. I'm not giving the windows a parent to get centring, since that would change how they behave as separate windows.

The test in one_window_however_often_opened must pin this down. First it moves the table to (60, 40), away from where a new window would probably land, so a pass means the centring worked. It then checks that the opened window's frame centre is within 2 px Manhattan distance of the table's and that the window becomes active. Next it activates the table, chooses the entry again, and expects the same single window to become active.